The helix induction code keeps its own small SIMD helper layer. That means a four-float vector type, load and store through memcpy, and a square root that uses SSE when it can and falls back to a scalar loop when it can't. Other vectorised code in the compute engine probably needs the same pieces, and duplicated copies will drift apart. I want this file to use a shared lane facility from the base library and drop its private copy. The numerical results of the general helix batch must not change.

Right now this translation unit defines kLanes as 4 and a GCC vector-extension typedef Lanes of kLanes floats. It also has Load and Store, which memcpy to avoid alignment and aliasing trouble, and a Sqrt that calls _mm_sqrt_ps under __SSE__ and otherwise takes std::sqrt per lane. To support these it includes <cstring> and, conditionally, <xmmintrin.h>. GeneralHelix uses them across its vector passes: it forms s, U1 and the first log argument, then the exponent D, then the second log argument, then I and the axial and tangential factors. The logs and exponentials between those passes stay scalar loops.

The reason for the change is reuse, not a bug. These helpers are generic and have nothing to do with helices. Kept local with short names like Load and Sqrt in an anonymous namespace, they invite copies elsewhere and could clash with other names if they were ever hoisted. I plan to move them into a base header, compute/base/float_lanes.h, next to engine_constants and engine_state. There the names need to say what they are, so I will call them LoadLanes, StoreLanes and SqrtLanes. The type Lanes and the constant kLanes keep their names, because GeneralHelix and the kBatch comment ("a multiple of kLanes") refer to them directly.

I could wrap the existing functions in a namespace and keep the short names through a using-declaration. But plain Load and Sqrt in a shared header are too generic, so I prefer explicit names at the call sites, even though it makes some lines longer. Two statements get rewrapped to stay within line length: the first logOf store and the one-line loop that stores 1 + 1/E.

The semantics have to match exactly. The new load and store must be alignment-agnostic, because HelixBatch members are indexed at j in steps of kLanes with no alignment guarantee. SqrtLanes must keep both the SSE path and the scalar fallback, so builds without SSE still compile and give identical results. The header itself needs <cstring>, <cmath> and the conditional intrinsic include, and this file can drop <cstring> and <xmmintrin.h>. <cmath> stays here for std::log and std::exp. GeneralHelix still writes zero with four explicit initialisers, which silently assumes kLanes is 4. If the header ever changes the lane count, that line breaks, so I will note it rather than change behaviour now.

Other work follows from this. The new header has to exist with these definitions and be reachable on the include path, and any build file that lists headers may need an entry. It is worth grepping for other files that carry their own copies of the same helpers so they can switch over too. The header should mark its functions inline (or put them in an anonymous namespace) so including it in several translation units doesn't cause duplicate-symbol errors.

For testing, the existing helix induction results should be bit-identical before and after. The most useful test compares GeneralHelix outputs (axial and tangential) against stored reference values. It should cover pitches below, at and above one, negative s that hits the small-argument series branch, and exponents large enough to take the clamped ±20 path. A batch size that isn't a multiple of four checks the rounding up to whole lanes. A small unit test of the shared header should check that LoadLanes and StoreLanes round-trip unaligned data and that SqrtLanes matches std::sqrt lane by lane.